The search header and the text-file header each export a helper that the program itself probably never calls: one evaluates a single allocation of one subset, and the other splits a text into lines. They widen the interface and keep extra code alive. Trim both interfaces to what the program actually uses.

Right now the header declares AllocationFigures and evaluateSubsetAllocation. That function builds a vector of yearly returns, summing each weight times the fund's return in double, and hands it to figuresOfYearlyReturns. bestAllocationPerSubset is the entry point that matters, and it probably works through figuresOfYearlyReturns directly. I still need to search for callers of evaluateSubsetAllocation and splitLines before deleting them. Since figuresOfYearlyReturns still returns AllocationFigures, the struct can't disappear. It moves into the source file beside that function, and its comment loses the part about summing yearly returns left to right, because that described the deleted helper.

The same cleanup applies to splitLines. Its declaration, its definition and its check inside the TextFile line-ending test all go. readLines still exercises the same line-ending rule through a file. The remaining tests should cover behaviour only through bestAllocationPerSubset and readLines.